When the program reboots, shuts down or logs out through logind, the answer can take minutes, for example while a polkit prompt waits for a password. Today a slow answer seems to be taken as a refusal: the "強制終了します。" notice appears and a second request goes out while the first is still open. The program should wait for the real answer. On acceptance it ends normally. On refusal it shows the notice and retries once, then waits for that answer too before ending. If the user stops the run while an answer is pending, a late answer must change nothing.

The power interface used to answer synchronously: exitSession(flags) returned a bool on the spot. The engine probably took that bool as final, so a blocking D-Bus call that timed out, or an answer held back by a polkit prompt, looked like a refusal. That would explain both symptoms: the forced-termination notice and a second Reboot request. The power interface now hands its answer to a callback tied to a context object, and a late answer is not delivered once that context is gone. The engine has to follow that model rather than block.

I keep the exit flow as a small state machine. After the countdown reaches the action, one exit request goes out and the engine records that it is pending (exitCallPending). Until its answer arrives, nothing may send another request. That includes the retry timer path: a stray exitRetryTimeout or further ticks must not add a call. An accepted answer ends the program with code 0, and no retry stays scheduled. A refused answer shows "強制終了します。\r\n処理中の作業を中止して下さい。" and arms the retry (exitRetryPending). When the retry fires it sends the second request. The program must not quit at that moment; it waits for the second answer and only then ends. I prefer this to a longer blocking timeout, because no fixed timeout fits a human typing a password, and blocking would freeze the stop button.

The stop button has to work while an answer is pending. After stopRun the engine is idle. A reboot or shutdown run still ends the program as stopping normally does, while a standby run does not end it. The answer that arrives later must be ignored completely: no retry, no notice, no resume handling for suspend, no second quit. Giving each request its own context object, which stopRun destroys, gives this for free through the callback contract. It also stops the engine from acting on a reply that belongs to a run that is over. The suspend path needs the same treatment as exit.

Elsewhere, the fake power backend needs a way to hold answers and release them later (holdAnswers, exitAnswer, suspendAnswer, answerHeld), and the logind tests move to the asynchronous calls. End-to-end checks against the logind mock make Reboot sleep before replying. One expects a single call and no notice. The other terminates the process mid-wait and expects exit code 0 and still only one Reboot call.

In the engine tests I pin down these points. A held accepted or refused answer allows exactly one call while it is pending. The accepted case quits once with 0. The refused case shows the notice, sends a second call only when the retry fires, and quits only after that call's answer is released. For stop during a pending answer, covering reboot accepted, reboot refused and standby refused, I snapshot the power log and the remaining-text history right after the stop. After releasing the answer and ticking on, both must be unchanged, no retry is pending, and the quit list is the same as right after the stop.